When a key edit (raise, lower, push or pull) changes nothing, the user gets no explanation. The status bar should say why. Clicking a face should also put the cursor there and switch to that face's plane, and a pending cursor reset must not move it back.

Today the edit key handler calls RaiseArea, LowerArea and PushPullArea on EditOperations and ignores the outcome, since they return nothing. Z on the vertical plane silently does nothing. Finish already knows whether any undo lines were produced, so I make it return that, and have each operation map "nothing changed" to a specific refusal. Deciding by the step rather than the cursor square means a change on only the mirror half is not a refusal. Push-back always changes the square, so a refusal from PushPullArea can only be a pull-out that found nothing. The handler stores the refusal from the last key and resets it to None at the start of OnKeyDown. Keys that edit nothing therefore clear it. This needs the real EditRefusal type, so the forward declaration gives way to including EditOperations.h.

For clicks, OnPlaceCursor sets editPlane to 0 or 1 and calls PlaceCursor. It then clears cursorResetPending, so a hidden-cursor reset after reading a card does not undo the chosen place. Tests should pin each refusal kind, None after a mirror-only change, None after an arrow key, and the plane and cursor position after a click.